On a city card, the muted identifier line and the red "Remove" button in the removal confirmation do not follow the light or dark appearance. The identifier's muted colour is worked out once, when the card is built, and never again. The Remove button uses a fixed red that is the same in both appearances. When the user switches appearance while the window is open, these two elements keep their old colours, which can look wrong or be hard to read. Both should take the theme's current colours and update whenever the appearance changes. A long identifier should also elide and not overflow the card.

Right now the ZoneCard constructor builds m_identifier as a plain QLabel. It copies the label's palette, sets WindowText to MakerPalette::muted resolved against the card, and assigns that palette to the label, all in that one moment. makeRemovalConfirmation does something similar for the Remove button, setting ButtonText to a literal QColor(0xD7, 0x3A, 0x31). Neither colour is ever computed again. The app palette is now derived from the theme's colours for each appearance, so when the appearance flips, everything that draws with the inherited palette follows along. These two widgets don't, because each carries an explicit palette that was resolved once against the old appearance, or never resolved at all.

I'll move both recolourings into a single applyColors method and call it from three places: the end of the constructor, setRemovalPending right after the confirmation is created and inserted, and changeEvent when the event type is QEvent::PaletteChange. The Remove colour will come from AppStyle::destructive resolved against the card, not from a hardcoded value. To find that button again I'll give it an object name, confirm-remove-city, and look it up with findChild under m_removal. A member pointer would go stale whenever the confirmation is destroyed.

The main edge case is recursion. setPalette on a child makes that child receive a PaletteChange, and the card may be re-notified when the palette propagates. So the recolour helper returns early when the role already holds the wanted colour, which keeps the loop from continuing. Two other cases are covered by null checks: m_identifier is null when showsIdentifier is false, and m_removal is null when no removal is pending. When the card's palette changes while the confirmation is hidden, the button simply doesn't exist yet. The call in setRemovalPending colours it at creation time, before show().

Separately, I'm switching the identifier to ElidedLabel so long identifiers elide and don't widen the card. The font and contents-margins setup stays the same. I'll need to include the ElidedLabel header and QEvent, and declare applyColors and the changeEvent override in the header. Since ElidedLabel probably derives from QLabel, the m_identifier member type may also need to change, or at least be checked.

A test should build a card with identifiers shown, then apply the light palette and then the dark one. After each, it should check that the identifier's WindowText equals MakerPalette::muted for that appearance. It should do the same for the confirm-remove-city button's ButtonText against AppStyle::destructive, with removal pending both before and after the switch. A card built without an identifier should go through a palette change without crashing.